The picture decoder is about to gain a quicker route for the common PNG, but the test helpers can only write 8-bit RGBA PNGs with unfiltered rows and a sound checksum. That leaves untested the PNGs that must still go the general way (16-bit samples, RGB with a transparent colour key), rows whose filter byte is not "none", and damaged compressed data. There is also no easy way to build hostile inputs: JPEGs that declare huge sizes or repeat scans many times, and GIF, BMP, PNM, TIFF or WebP files. The helpers should be able to produce all of these.

Today `encodePng` always writes an IHDR of depth 8 and colour type 6. It pushes a 0 filter byte before every scanline, copies four bytes per pixel and deflates the result unchanged. `start` hard-codes those IHDR values. Every PNG the tests can make is the plainest kind, which is the kind a fast decoder would take. The tests therefore cannot check that anything else is routed away from it, or that it handles filters and corruption correctly.

I'm giving `PngOptions` four knobs and letting the encoder honour them. `start` takes depth and colour type as defaulted parameters, so its existing callers keep their 8/6 behaviour. With `sixteenBit`, each sample is written twice, so v becomes v·257 and the decoded picture should look the same as the 8-bit one. That means the same expected quadrants can be reused. With `colourKey`, the alpha channel is dropped, colour type 2 is written, and a tRNS chunk holds the key's three samples, each two bytes wide. In 16-bit mode each key sample also has to be widened to v<<8|v so it still matches the pixels. The tRNS chunk must come after IHDR and before IDAT, so I put it right after `start` and ahead of the eXIf placement. `filter` sets every row's filter byte but leaves the data unfiltered. A decoder that honours Sub or Up will then reconstruct different pixels, while one that ignores the byte will not, so a test can tell the two apart. `damagedChecksum` flips the low bit of the last deflate byte. That byte is the last byte of the adler32. The chunk CRCs are computed afterwards over the damaged data, so only the zlib layer is wrong.

Beyond PNG, I want inputs that make a decoder attempt a huge allocation or a long walk. `jpegDeclaring` takes a real 16×16 baseline JPEG and overwrites the height and width in its first FF C0 segment, at offset 5 from the marker. If the marker is not found, the search yields the end, the bounds guard fails and the file is returned unchanged. `jpegSkeleton` builds a frame by hand for any SOF marker. It uses a quant table of ones and a DC Huffman table with a single one-bit code for difference 0, so runs of zero bytes decode as valid DC-only scans. It adds an Adobe segment when there are four components, and it repeats the scan `scans` times. The comment above it reads oddly where it should name `scanBytes`, so I should tidy that text.

`foreignPictures` returns at least one of each non-PNG, non-JPEG format. There is a GIF with a 7000² screen, a plain 1×1 GIF, and an RLE8 BMP of 7000² whose data ends immediately. There is also a P4 PNM declaring 7000² but carrying only a few rows, plus bare TIFF and WebP headers. The sniffer should turn all of these away with "neither PNG nor JPEG" before anything large is allocated. For the GIF and BMP headers I add a small `littleEndian` builder. I also move `bytesOf` and `operator+` into this file's anonymous namespace. The test file then drops its own `operator+`, though it keeps its `bytesOf`.

The header needs the new option fields documented and the three new functions declared. The sniffer now peeks 33 bytes, enough for the signature plus IHDR, which is why `isPlainPng` can decide from the head alone.

The tests should pin down several things. 16-bit and colour-keyed PNGs decode to the same upright quadrants as the plain ones. A non-zero filter byte changes the result or is rejected, but is never silently ignored. A bad adler32 is an error even when the CRCs are correct. Huge declared JPEG sizes and many-scan skeletons fail within the limits. Every foreign picture is refused.